The picture-edit button and the help button in the main window need checked behaviour. The edit button's menu should drop down directly under the button, like a normal pop-up menu. Choosing "Rotation 90° to the left" should rotate the loaded picture, reset the search area to the new size and make the view follow on its next paint. The help button should open the bundled HTML manual in the user's default viewer through xdg-open. Both paths are easy to break without anyone noticing, so each needs a window test that runs headless.

I still need to check how the window shows the edit menu and how the help button starts the viewer. The tests I am about to write set the contract. After a click on PicEditBtn, PicEditMenu must be visible and its position must equal the button's bottom-left corner mapped to global coordinates. The menu must open with a non-blocking popup. If it used exec, click() would not return until the menu closed, and the test would hang.

For rotation, I load a 240×100 picture drawn with DrawBoxes and trigger the first menu action. I then expect a 100×240 DIB with searchArea.bottom at 239. The search area has to be reset from the new height, not kept from the old picture. The view only resizes when it paints. I force that with PaintBox1->grab() and expect 30×72, which is 30 % of the rotated size. That zoom is what this window shows for this picture; if the fit rule changes, those numbers change with it. After triggering the action I hide the menu, so nothing is left open when the test ends.

The help test must not launch a real browser. I write a small shell script named xdg-open into the test directory; it echoes its first argument into a note file. I make it executable and put its directory first in PATH. I click ImageBtn1 and then restore PATH at once. That only works if the launch looks up xdg-open at click time, which is probably a detached process start. It would be a problem if the process ran later, since the child inherits the environment from the moment it starts.

The stub runs on its own, so I poll the note file, settling the event loop, until it has content or 5000 ms pass. If it never appears, the message says xdg-open was not started. Otherwise the trimmed argument must end with "/quillon-manual.html". Checking only the ending keeps the test independent of where the manual is installed, while still pinning the file name. The test needs QFileInfo, so that include comes along.